The data generator decides what US name a UK steel section gets in the material list with its own hand-written rule. That rule can drift from the naming the program itself applies. Generated expected output should follow the program's own naming, so test data stays in step when that rule changes.

Today usListName looks up the UK section's US equivalent through steelSection. It returns the name bare if it starts with "W", "HP" or "MC", and otherwise appends an inch mark. That is a second copy of a rule the program's report code already applies. If the program's rule changes, say for a new prefix, the generator keeps producing the old names, and the mismatch shows up as confusing test failures instead of real disagreements. I would rather call UsSectionName from reports/aggregation.h directly than keep patching the prefix list here.

UsSectionName takes a ReferenceLists, so I build one once, in a function-local static, from steelSections(). I fill its equivalents with uk/eu/us triples and set equivalentCount to match. I still need to check how UsSectionName handles a UK name that has no equivalent, since the old path went through steelSection and probably threw on a miss. A test should confirm that W, HP and MC names and one inch-marked name come out the same as before.